The task buttons in the details panel (run, open folder, open manifest, copy command, uninstall, and the per-application run button) always act on whatever index the selected package slot holds, read straight out of the package list. While a reload is replacing that list, or when no package is open in the panel, a button press can read a stale or out-of-range entry. The buttons should act only on the package actually open in the panel. When nothing is open or a load is in progress, they should do nothing. This matters because these tasks launch programs and uninstall packages.

Right now every task handler, CButton2Click, CButton3Click, CButton5Click, CButton9Click, CButton4Click and ControlListButton3Click, starts with a call to a small file-level helper, SelectedPackageRecord. It returns Packages[SelectedPackage] with no check at all. It doesn't look at whether a load is running. It doesn't look at whether the details panel is visible. It doesn't look at whether SelectedPackage is even inside the list. A reload can empty or rebuild Packages underneath the panel, and then the index points at the wrong package or off the end of the list.

The form is gaining a ShownPackage() accessor declared in the header. It returns null when Loading() is true, when ViewBox is hidden, or when SelectedPackage falls outside Packages. Otherwise it returns a pointer to the entry. This is the single place that decides "the package the tasks act on", so the unchecked helper in this file should go away, not be patched. Keeping both would let a later handler reach for the unchecked one. I could inline the bounds check into each handler. That would repeat four conditions six times, and the visibility and loading rules would drift apart.

Each handler then becomes: ask ShownPackage(), return silently on null, and otherwise copy the record into a local const TAppPackage. The copy is deliberate. RunShellTask runs lambdas that capture P by reference, and the uninstall path runs PowerShell and probably reloads the list afterwards. Holding a pointer into Packages across those tasks would leave a pointer into a list that may be replaced. The copy keeps P valid for the whole handler. I'll say so in a short comment at each copy. Returning silently seems right. With no package shown there is nothing the user could have meant, and a dialog would be noise.

Alongside this, PackageListItemClick now guards against rows outside VisibleIndexes and hands off to a new ShowPackage(Index). ShowPackage refuses to act while loading or for a bad index. OpenPackage also bails out while loading. FilterPackages and ShowCounts treat the list as empty during a load. CompleteLoad takes the loaded list as an argument, and there are new members to remember the open package and the search across a reload. In ControlListButton3Click the row still comes from Pkg_Exec->HotItemIndex(). I'm not validating that here, so it probably deserves a look later. CButton4Click keeps its confirmation dialog, and P is copied before it, so P stays valid for the whole uninstall.

The existing test WhileLoadingNothingReadsThePackages is the one to extend. After the load is released, it should check three things. The search text "notes" survives. The previously open package is selected again at item index 0. ViewBox is visible. A further test would be worth adding: press a task button while a load is pending and confirm that nothing runs.